The line view keeps the text position of every line in memory, at eight bytes per line, so a file with millions of lines costs many megabytes just to know where each line starts. That undercuts the point of the view, which holds only a cheap snapshot of the document. I want that bookkeeping to be much smaller for typical files, which are mostly ASCII. Positions, line lengths, the total length and the widest line must stay exactly as they are now. Walking lines in order, as a search or a paint does, must stay fast. If measuring a new list fails, the view should keep showing what it showed before.

Right now `Regelweergave` keeps `begin_`, a vector that starts as {0} and gets one `std::size_t` per line, with the total at the back. `RegelBegin(i)` indexes it directly. `TekstLengte()` is `begin_.back()`. `Lengte(i)` is the gap between two neighbouring entries minus the two units of CR LF. `Meet()` and `Hermeet()` fill this in place, together with `breedste_`. It is simple and every lookup is constant time, but it costs eight bytes for every line of every snapshot.

Most lines are pure ASCII, and for those the number of UTF-16 units equals the number of bytes. Only lines with a byte of 0x80 or higher can differ. So I can store a starting position once per block of 64 lines, plus a 64-bit mask of the lines in that block whose length differs from their byte count. Each such line gets one signed difference in a flat vector, and the block records where its first entry sits. The length of line i is then its byte size, plus, when its bit k is set, the difference entry found by the popcount of the mask bits below k. When k is 0 the mask below is (1<<0)-1, which is zero, and when k is 63 the shift stays in range. Narrowing offsets to 32 bits would halve the cost, but it caps file size and still grows with every line. This approach costs roughly one block entry per 64 lines plus a few entries per hundred lines. The `asciiZelf` flag probably says whether the decoder maps ASCII to itself. When it does not, every line may need an entry, and measuring has to account for that.

The cost moves to `RegelBegin`, which now has to add up to 63 line lengths inside a block. I keep the last line answered, and where it begins, as mutable members, so a walk in order steps forward from there cheaply. `RegelBegin` takes the cached value only when `i == vorigeRegel_` and `i < maat_.aantal`. Everything else goes through `ZoekRegelBegin`, which must also answer `Count()` with the total, so callers that ask for the end still work. `RegelVanPositie` can probably bisect the block starts and then walk within the block, and update the same cache.

I want `Meet` to become a static function that builds a complete `Maat` from a list and a writer into a scratch buffer, without touching the view. `Neem` and `Hermeet` then swap it in only on success. That way a failure, such as running out of memory on a huge list, leaves `regels_`, `maat_` and the writer consistent. I move `Schrijver` up so the private declarations can use it. `TekstLengte()` becomes `maat_.totaal`, and the widest line moves into `maat_.breedste`.

The implementation file needs updating wherever `begin_` or `breedste_` is used: painting, scroll bars, selection, `PositieBij`, `ZetRegels`, `ZetDecodeerder`. The cache must be reset whenever `maat_` is replaced, or it will hand back a stale begin for the new list. The class comment about the snapshot needs rewording to say it shares the document's views until either side changes.

Tests should compare begins and lengths against a plain running sum, over lists that mix ASCII and non-ASCII lines. They should cover the block edges at 63, 64 and 65 lines, an empty list, and a last block that is only partly filled. They should check `RegelBegin(Count()) == TekstLengte()` and that `RegelVanPositie` gives `Count()` at and past the end. Queries in random order must agree with queries in sequence. A decoder change must remeasure both the positions and the widest line correctly.